Starting AutoCAD and running the drawing functions need several program-wide settings that the AutoCAD connection state cannot reach today. These are the installation's folders, the folder the program started in, the current working folder and a way to write log lines. The start also needs a bound on how long it waits for AutoCAD to report its version. These must be reachable from the AutoCAD code without it depending on the application frame.

Today `AcadGlobals` holds only the AutoCAD object, its version and caption, the retry settings, the INI file and the desktop's windows. The upcoming start-up code and the drawing functions need more. They need the SYS folder, whose siblings PRG, GFK, USR, MNU and DGM are the program's AutoCAD folders. They need the program file's folder for log lines and the start folder that RESTOREWORKPATH returns to. I don't want the acad code to reach into the application frame for these. Instead I group them in one environment struct inside the globals, and the frame fills it at start-up. Until then every folder is empty and nothing is logged, which also keeps tests quiet. Logging is a `std::function` taking one line. A small `acadLog` helper calls it only when it is set, so callers never check for themselves. The working folder sits beside it, and empty means the start folder.

The version wait gets its own limits struct with a default of 120000 ms, separate from `RetrySettings`. It is a different bound: a read that has already begun is finished first, so the wait can overrun by one retry limit, and the comment has to say so. Tests should pin down that `acadLog` does nothing without a logger and forwards the text unchanged when one is set. They should also check the empty defaults and the 120000 ms default wait.